The private file creation opens its file with its own raw call, unlike the other places that make new files. It should behave exactly like them: refuse any name that already exists, including a link that leads nowhere, and never follow it. The file must stay no wider than 0600.

Today private_file opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, without O_NOFOLLOW. On failure it reports errno through io_error_at with the "create" label. The JWT temporary and create_exclusive now go through the shared open_exclusive in korvel_common::files, which adds O_NOFOLLOW and returns an owned Fd. I want private_file on that same routine, so the refusal of existing names and links is defined in one place. I choose CreateMode::Masked rather than Exact. The existing comment already explains why the mask only narrows the mode, and private_file promises "at most 0600", not an exact mode. Exact would add an fchmod and a SetMode failure that this caller doesn't need.

With Masked, the only failure is the Create step. Reporting every error as "create" with the code's value is probably right, but I should check that IoError's code holds the errno value that io_error_at expects. PrivateFile takes a raw descriptor, so I hand it over with release(). A test should check several cases. An existing file makes the call fail with file exists under "create". A symlink at the path, dangling or not, also fails and is not followed. Under a loose umask the file is still no wider than 0600.